Writing a partition graph is slower than it should be on large graphs. Today the writer walks the whole graph once to collect every object, loads any late-loaded data, and then walks the collected list again to prepare each node and check it against the file's version. Most objects hold no late-loaded data, so this second pass revisits objects that have long since left the cache and keeps a full copy of the list. The write should prepare and check such objects as it first meets them. Which error gets reported, and in what order, must stay exactly as it is now.

Right now `_writeGraph` runs `VqNode::graphObjects` and pushes every object into a vector. For each one it also adds the object to the section and lets `LateLoadedSurvey` record its late-loaded atoms. After that it loads any atoms that are not yet in memory, and only then calls `prepareObjects(objects, *this, _bSaveAllowsLoss)`. That call prepares every node and, unless the save allows loss, checks each object against the write version. The only objects that need to wait for the loads are those whose property holder has late-loaded values. Everything else could be handled during the walk while it is still hot, instead of on a second pass over the whole vector.

My plan is to have `survey.visit` report whether the holder has late-loaded values, which is just whether its scratch list ended up non-empty. During the walk, an object with no late-loaded data is prepared and version-checked right away. The remaining objects are queued with their walk position and handled after the loads. To do the check inline I need the version before the walk starts, so I call `writeVersion` up front and apply `checkVersionHolds` in a small lambda that also calls `prepareForSerialize` on nodes. `prepareObjects` probably did the same thing internally, and I still need to confirm that. I also need to check whether anything else calls it, or whether it can go. Since `writeVersion` now runs before the loads, any failure it reports would come ahead of a load error. That needs a look too.

The delicate part is keeping error order the same. Before, a load failure always won, and after that the first object in walk order to fail won. So when an inline object fails, I record its position and take a copy of the current error. The loads that follow may overwrite the error state, so the copy matters. After such a failure I stop preparing further objects, but I keep surveying and adding the rest, so the set of atoms that gets loaded stays the same. After the loads, I prepare only the waiting objects whose position is before the recorded failure. If one of them fails, its error propagates, and it is rightly the earlier one. Otherwise I restore the saved error and return false. One alternative is to stop the walk at the first failure. But that would skip surveying later objects and change which loads run, so I rejected it.

Some edge cases matter. If the save allows loss, only preparation runs and there is no version check. A holder can exist with no late-loaded values, and it counts as ready. A missing holder also counts as ready. Positions are counted for every object met, so the queued positions and the failure position can be compared directly.

Tests should pin down several things. A load failure is reported even when an earlier object would fail the version check. When an inline failure comes after a queued failure, the queued one is reported, and when it comes before, the inline one is reported. Queued objects after a failure are never prepared. A passing graph still writes the same output.